Copying node choice settings over an existing copy keeps the old internal password in memory: the plain assignment leaves it in a freed block or in the unused tail of the kept storage. Reading the map file leaves the file's text, password included, in blocks that are freed without being cleared. The whole-run check ignores buffers that the C library frees, such as a terminal stream's, and it cannot tell a clean run from a watch that saw nothing. The old password should leave no trace after an assignment, the map file's text none after reading, and the run check should count those buffers and show that its watch works.

Today `NodeChoiceSettings` has a defaulted copy assignment and a destructor that wipes `internalPassword`. So a copy clears its password when it goes, but not when another copy is assigned over it. A longer new password makes the string give up its old block uncleared. A shorter one is written over the front of the old buffer, and the last bytes of the old password stay in it. A short password lives in the inline buffer inside the object and is only partly overwritten. I plan to write the assignment out: check for self-assignment, wipe the old `internalPassword` first, then copy every field. The header comment should also say that an assigned-over copy clears its password.

The test for this needs three shapes: long over long, short over long, and short over short. I put the target in a heap block of its own through `unique_ptr`, so the inline buffer of a short string sits in a block the watch can see. While both objects are still alive, a live record shows what the assignment kept. After the scope ends, the freed-block watch shows what went back to the heap. The new password must share no stretch with the old one, or the check would find the new value and blame the old. I assert that up front with `sharesAStretch`.

The map file is read whole through an `ifstream` into a string. Its stream buffer and every storage the string outgrows go back to the heap holding the raw text, password and all. I will read it without a stream buffer and grow the string by hand, wiping the old storage before it goes and doubling the capacity. The caller then wipes the result. The test comments also describe a path where text holding a NUL byte is copied to be judged again, and that copy probably needs the same treatment; I still need to look at it. The JSON reader's own copies of the bare value are its business, and the settings store keeps the value on purpose. So the test watches only for stretches that cross from the text before the value into it, or from the value into the text after it. It passes the key and the bare password as exclusions to `lookForSecret`. It has three cases: a short file, one with a 5000-byte field so the text outgrows a read, and one with an embedded NUL. Each case also requires that some block was freed at all.

The free hook counts only blocks the program frees itself. Anything freed from library code, such as a C stream's buffer released by fclose, is treated as the library's copy and only zeroed. On the export roads no library should keep its own copy of the password, so a terminal stream buffer holding it really belongs to the run. I will add a switch to the watch support, `countLibraryFrees`, off by default, and turn it on in the forked child before `runExport`. The run test's comment should then say that C library blocks count, and list the map file reading among the copies made before the watch starts.

A watch that looks at nothing would report zero and pass. At exit, after taking the run's counts, the child will start a fresh watch. It allocates a zeroed 32-byte block, copies a middle stretch of `kStretch` bytes of the secret into it at offset 8, and frees it. An empty asm keeps the compiler from dropping the block. The parent then expects exactly one held block from that control. The report over the pipe grows from two counts to three, and the child needs the secret, so I keep it in a global set before the fork.

Other tests use the same stretch helper from `tests/support/secret_stretches.h`, so the notion of a copy stays the same across them.